The muntcgi error and redirect page code writes its operator diagnostics with bare fprintf calls to stderr, each one on its own. The imex CGI code is moving to one shared way of reporting failures, and muntcgi should send its diagnostics the same way, so that all operator messages leave through one place. The text of every message and page has to stay byte for byte as it is, misspellings included, because operators' log filters and other programs match on it. The odd spellings should be marked as deliberate so nobody "fixes" them later.

Today every failure path in this file (VPrintErrType, MUNTCGIAddCommonTmplVar, MUNTCGIPrintSysErr, MUNTCGIPrintErrPage, MUNTCGIGetErrCode, MUNTCGIPrintRedirPage) writes a "[muntcgi] ERROR: ..." line with fprintf(stderr, ...). The same pattern is repeated in the configuration loader and in the imex actions. Because each call site picks its own stream and format, there is no single seam for operator messages. I want to route them all through ErrMsg from base/errmsg.h, taking the same printf-style format and arguments, so this file matches the loader and imex code. ErrMsg keeps the same calling shape as fprintf, so each replacement is mechanical and the format strings do not change.

I am not fixing the wording while I am here, and that is deliberate. The texts hold "unknow", "faild", "peth" and "inital". The GenFullPath failure in MUNTCGIPrintErrPage names "muntcgi_err.tmpl" even when the template really chosen is a different one. The template variable is spelled "muntcgi_detial_msg". The system error page prints "System Error !" and wraps the message in blanks inside its pre element. Log filters, installed templates and other programs depend on these exact bytes. So I keep them and add short comments saying why. Without those comments a later cleanup would quietly break operators' filters.

The file also defines a local TmplScope, a TmplCtx that frees itself on scope exit when its ready flag is set. The imex page code now uses TmplScope too, so the type has to be shared rather than private to this file. I drop the local definition here, and it probably belongs in a muntcgi or tmpl header. I need to check which header now provides it, and that this file still includes that header, or the build breaks. The removal of the `_sys` definition from the loader file is the same kind of move: I still need to confirm exactly one definition remains in the program.

The cleanup contract of TmplScope matters on the error paths. After a failed TmplInit, ready is never set, so nothing is freed. After a failed TmplExec, the code calls TmplFree itself and clears ready before returning, so the destructor does not free the context a second time. I keep that order exactly. Every error path that fell back to MUNTCGIPrintSysErr still does so with the same argument it used before, so the HTTP output does not change either.

Other call sites outside this file still need a look. Any remaining direct stderr writes in the muntcgi or imex code should move over as well, keeping their texts unchanged, including the loader line that deliberately has no line end. Callers that relied on stderr being the target should be checked against whatever ErrMsg writes to, since RedirectStderr points stderr at a log file.

A test should pin down the exact diagnostic strings for the main failures: an unknown message name, a missing error code, a template init failure and a template exec failure, each compared byte for byte with its old text. It should also capture the system error page body, title and pre element included. Finally, it should run a failing TmplExec under a memory checker to confirm the context is freed exactly once.